Dragging the splitter bar between the tree and the editor moves the tree edge more than the mouse actually travels, so the bar runs away from the cursor. Clicks on the tree and focus changes in the editor may also be handled twice. Each real mouse action should be handled once, so the bar follows the mouse exactly.

Right now `connectEvents` installs `this` as an event filter on four objects: the viewport of `TV`, `TextEdit`, `EditBox`, and the `DragBar` handle at index 1 when the splitter has more than one widget. `Form_Load` also installs an application-wide filter, and the wheel handling relies on it. Qt runs the application filter for every event and then the object's own filter. So an event on any of those four objects reaches `eventFilter` twice. For the bar, each mouse move is applied twice and the edge travels about double the distance. I could instead drop the application-wide filter, but the wheel needs it. I could also add duplicate detection inside `eventFilter`, but that is fragile. The cleanest fix is to remove the per-widget installs and leave a comment saying the global filter already covers presses on the tree and the bar, the editor's focus, and the wheel. The `count() > 1` guard then goes away as well.

I still need to confirm that `eventFilter` identifies its target by the watched object, such as `TV->viewport()` or `DragBar->handle(1)`. That would show the application filter matches the same events the per-widget filters did. The test should send a real press, move and release to the handle, with 60 pixels of travel. It should expect the tree width to grow by that travel minus `splitterGap` converted from twips to pixels, within a small tolerance, so that a doubled move fails the test.